The test support code has grown heavy: test files include headers they don't need directly, and one test asserts the kernel's SCSI reset constants. The fake host carries a hand-written reply constructor and a sense-length field that no check reads. The goal is leaner tests that still cover the same behaviour.

The Linux mapping test includes both "uscsi_host.h" and "uscsi_linux_map.h". It also has a static_assert that pins SG_SCSI_RESET_TARGET at 4, SG_SCSI_RESET_BUS at 2 and SG_SCSI_RESET_NO_ESCALATE at 0x100. Those values belong to the system headers, not to our mapping. What the test should care about is which reset value the mapping produces for each request. The reset cases probably already compare against the named constants, so the assert adds nothing. I will drop it, and I will drop the extra include, since the map header probably brings in what the test uses. I still need to check that the file compiles without it, because R and RQ depend on USCSI_READ and USCSI_RQENABLE.

The same cleanup reaches the shared fake host. Its reply becomes a plain aggregate with default members, so every call site that passes values changes from parenthesised construction to braces, including check_condition and the fuzz script. The command record stops recording senselen, which nothing inspects. In the library tests, a single buffer serves as both data in and data out. The whole suite should still build and pass with the same assertions on mapped fields and reset flags.